The limit tests cover token sizes, nesting depth and array items, but not the reader's total text-byte limit. When that limit trips, the error should point at the refused byte, like the other limit errors do, and a test should hold this.

The reader has a text-byte check in `step`: when `bytes_scanned` reaches `max_text_bytes`, it reports `TVL_ERR_TEXT_DATA_TOO_LONG` at once, before the refused byte's column is counted. So the error's position probably lands one column short. I'll count that byte with `utf8_column` before reporting. That touches the UTF-8 state, but the read ends right there, so nothing uses that state again.

For the test I add a row to `kLimits`. The templated `token_limit` only writes `uint16_t` fields and casts the value, which doesn't fit `max_text_bytes`. So I need a small plain setter for it. The limit counts every byte of the document, not just the string body. The row's overhead has to cover the head, the `.a = "` prefix and the closing bytes, and a comment should say so. The test should pin down two things: text exactly at the limit reads cleanly, and one byte more fails with this error, reported at the refused byte.